The simulator's control-channel "fault" command arms a fault for the next N exchanges of any kind, so a test cannot make, for example, only the second query with a given command code fail while the exchanges before it go through cleanly. I want the command to let a fault be aimed at one command code and to skip a number of matching exchanges first. The count-and-argument form should read the same as the startup "NAME=COUNT[:ARG]" text, so scripts can use either.

Right now ControlAnswer accepts only "fault NAME COUNT [ARG]", three or four words. It parses COUNT and an optional ARG and calls faults.Arm with them, and the armed fault strikes every exchange until its count is spent. FaultSet now carries a FaultAim with on= and after=, and ParseAimWord reads those words. So the control verb should take any number of trailing words, and each one that ParseAimWord accepts goes into the aim. The aim is then passed to Arm. I also want "COUNT:ARG" accepted here, so I split the count text at the colon before calling ParseCount.

Edge cases. A bare ARG word is still allowed, but only as the fourth word and only if no ":ARG" came first. Anything else that isn't an aim word gets the usage text, which I hoist into one constant and extend to show the new form. Bad numbers still raise fp::Error and come back as "error: ...". Tests should check these cases. "fault drop 2:1 on=$e after=1" should arm correctly and show up in Describe. "fault drop 2 1 after=3" should work. "fault drop 2:1 5" and a stray word should be rejected. "after=x" should give an error.